The Runtime unit tests check several things that the installed-program tests under tests/install already exercise end to end. They compare the exact bytes seeded into a new player's folder. They check that a BRIKKA_DATA pointing at a missing folder is an error and not a reason to look elsewhere. They check that HOME alone gives ~/.local/share/brikka. Keeping each fact in two places means two edits whenever one changes, and the unit suite has to save and restore HOME. Each behaviour should be checked in one place, with a short note at the unit test saying where it lives.

Right now the Runtime fixture saves and restores four variables: BRIKKA_DATA, BRIKKA_HOME, XDG_DATA_HOME and HOME. The seeding test checks which files land in the runtime folder. It then reads the font and the four player files back and compares them with fixed contents: the font bytes, the default key bindings, "0.100000\n0.100000\n", "0" and the seed network. The lookup-order test sets BRIKKA_DATA to a folder under root named "nowhere". It expects an empty result, and an error that names that folder and does not name the installed one. It later sets HOME to /home/player and clears the other two variables to check runtimeFolder.

I believe the install script (tests/install/installed.sh) checks all three against the real installed program. Before I cut anything I need to confirm that it checks what the seeded files hold, that a missing chosen data folder stops the search, and that HOME alone gives the .local/share/brikka path. If it does, the unit versions only repeat it. The default bindings line is the worst of these, because any change to the shipped defaults breaks a test in this file. The same trimming happens in the other test files, so this is not a one-off.

I keep the list of files under the runtime folder. That list is about the layout the seeding code decides, and it is cheap to keep here. I only drop the content comparison and note beside the EXPECT_EQ that the contents are checked in installed.sh. In the lookup test I keep the case where every place is missing and the error names both beside and installed, because that message comes from this code. The comment there will say that a missing chosen folder is handled by the install script. For runtimeFolder I keep XDG_DATA_HOME and BRIKKA_HOME taking over, and only unset BRIKKA_HOME before setting XDG_DATA_HOME.

Once no test here touches HOME, the fixture does not need to save or restore it, so the variables array goes back to three entries. I have to check the order of the runtimeFolder steps. Before XDG_DATA_HOME is set, nothing here reads runtimeFolder with it unset, so HOME's real value never matters to a result. The playerFiles array stays for the code after it. I need to confirm it is still used there, or the compiler will warn.

Afterwards the unit tests should pin down only what belongs to this code: the exact set of files after seeding, that later updates keep the player's files, the order in which the data folder is looked up, an error naming every place looked at, and that BRIKKA_HOME and XDG_DATA_HOME take priority in runtimeFolder. The comments pointing to installed.sh have to be accurate, so I will check that script again before finishing.